Before any recorder is listed, the app should make sure that the transcoder it relies on, tool.exe in the "Tarnwell CD Ziduvo" folder under the user's data directory, is a current copy that can actually run. An old or broken copy left there from before must be replaced. The new copy must be executable and must answer a plain version query as ffmpeg. A failed or interrupted copy must not leave a half-written file behind. Without this, burns that need transcoding fail with a stale tool.

Listing recorders is the first thing the app does on a session, so it is the natural point at which the transcoder copy under XDG_DATA_HOME should be refreshed. I still need to check how EnumerateRecorders handles that deployment today. A likely cause of trouble is that an existing file is taken as good enough even when it is stale. The only thing I will treat as fixed is the outcome. After enumeration, tool.exe is a shell script whose first line is "#!/bin/sh". It has the owner execute bit set. Run with "-hide_banner -version", it exits 0 and its first output line starts with "ffmpeg version". No "tool.exe.part" is left next to it, which points to writing a sibling file first and then moving it into place.

The test has to point XDG_DATA_HOME at a throwaway folder and restore the real value afterwards. One existing image-recorder config test calls setenv for HOME and XDG_DATA_HOME and never restores them. A new test that depends on XDG_DATA_HOME would then pass or fail depending on test order. So I want a small scoped helper in the shared test header. It saves the previous value, or the fact that there was none, and on destruction either puts it back or unsets the variable. I will switch the config test over to it as well, rather than adding more bare setenv calls.

The test seeds the folder with "stale copy" so that it fails if the existing file is simply kept. It runs the tool through popen with the path quoted, because the folder name contains spaces. It checks both the exit status and the first output line. It also checks the permission bits directly, because popen through a shell could hide a missing execute bit behind another error.